The sensor overview and the "not received" notices write dates as 2026-12-07 14:52:07. Everything else in the German interface writes them as 07.12.2026, so the same moment looks different from one window to the next. Dates in the overview and the reception log should read day.month.year.

Brightness sensors have a second problem. The overview lists their raw value and their factor separately, but a person only wants the single number the two make. The overview should show brightness as that product, "Helligkeit 32080", the same way the charts already present light as one number.

Today DateTimeText builds its string as year, dash, two-digit month, dash, two-digit day, then a space and the clock. Two tests in this file expect that ISO-like form. One is the lastSeen cell of the overview row, "2026-12-07 14:52:07". The other is the overdue notice "seit 2026-12-07 15:53:07 nicht empfangen". The rain text in the same overview already says "Regen am 07.12.2026", so one row currently mixes both date styles. I'll change DateTimeText to append day and month with AppendTwo, separated by dots, then the full year, and keep the clock part exactly as it is. The two expectations become "07.12.2026 14:52:07" and "07.12.2026 15:53:07".

The history command-line tool prints its sensor table with these dates too, so its test needs updating to the dotted form. The wider name cell changes the column padding. That same test now also expects sensors without a friendly name to show the name the views use ("Fernbedienung", "Fenster") rather than "-". That comes from another part of this work, and I only need to keep the expectations consistent.

For brightness, ValuesText currently loops over every measured quantity and joins their formatted values, so the value and the factor come out as two separate pieces. I'll add a branch before the loop for SensorKind::Brightness and SensorKind::Pyranometer. It looks up Quantity::Value and Quantity::Factor, and if both are present it returns "Helligkeit " or "Einstrahlung " followed by the integer product. I widen to int64_t before multiplying so a large raw value times its factor cannot overflow an int. If either quantity is missing, the code falls through to the generic loop, so a partial reading still shows something.

The alternative would be a generic "scaled by" attribute in the quantity table. That would touch formatting for every kind. Two kinds with one clear rule don't justify it.

In the test that seeds the overview from the archive, I add a brightness reading from one minute before kT0 with Value 3208 and Factor 10. The row count and ChartableSensors().size() both go from 5 to 6. rows[5].values must be "Helligkeit 32080", which pins the product and the label together. The new sensor also enters the sort check. Sorting by Values descending now puts "brightness-0" first instead of "indoor-2". The ascending case keeps "outdoor-1" first.

Other callers of DateTimeText probably exist, such as chart readouts or log lines. They will all switch to the new format, and any other test that expects the dashed form will need the same update. I still need to search for them. No pyranometer case is tested here, so a small check that "Einstrahlung" plus the product appears would probably be worth adding elsewhere.